The comment explaining why, under an emulator, a script named "./spiWrite" stands in for the register command is misleading. It blames "the host's own loader" and mentions only the daemon. It should state the real cause and every way the program gets started, so that nobody removes the script or relies on a host handler.

place_register_command returns an empty string when the build has its own spiWrite and no emulator is in use. Otherwise it puts another program where the daemon's "./spiWrite" link would be. The comment above it says the host hands a target program started by the emulated daemon to "its own loader". That wording is vague. The real point is that a target-architecture program started from that directory goes to the host's kernel, which can only run it through a binfmt_misc handler. None is registered, and none is assumed. The daemon is also not the only starter: its shell, or a test, can run "./spiWrite" too. So the script has to start the command under the same emulator for all of them.

This is a wording fix only. Nothing in place_register_command changes, so no new test is needed beyond the existing emulated runs. The neighbouring explanation of kEmulatedDeadlineFactor should be revised alongside it. It should no longer cite runs of the register command as a reason for the longer deadlines, and it should say that the factor covers wait_for_seconds as well as wait_for.